The converter's knowledge of JPEG and PNG is spread across the planning code and its callers. Signature sniffing, the mapping between image and file types, the default output format, the choice of format for a picture on a see-through canvas, channel counts, decoding, encoding, quality recording, file extensions, metadata names, and the scan and completeness checks each branch on the two formats separately. Adding a third format means finding and editing every one of these places. I want each format described once, with the pipeline asking that description, while JPEG and PNG outputs, names and extensions stay exactly as they are today.

Today the plan carries two small switch functions, image_type_of_file and file_type_of_image, that translate between a target's image type and a record's file type. plan_file_type_of checks the JPEG signature, requiring more than two bytes, and then the PNG signature. plan_geometry hard-codes the output format. A picture on a see-through canvas becomes PNG with four channels. An unset type becomes JPEG, and JPEG gets one or three channels while anything else gets its pixel_layout clamped to 1..4. plan_decode calls codec_decode_8_heap directly, and plan_checksums_and_encode picks between codec_encode_jpeg and codec_encode_png, recording quality only when the file type is JPEG. The attempt code has the same habit: it names the extension "jpg" or "png", calls codec_jpeg_scans against JpegScanLimit, and uses one codec_complete for both formats.

The root problem is that the format is a recurring if/else rather than a value. I want a per-format description that holds its file type, name, extension, probe, decode, encode and completeness check, plus facts like whether it keeps alpha, whether it takes a quality and what its scan limit is. The plan can find the source's description once in plan_begin and keep it on the plan, and each branch becomes a question to that description. Adding more switch cases would keep the problem and just make it grow. The type enums could have a lookup in both directions, but the image type values already equal the file type values. A static_assert over None, Jpeg and Png lets me replace both mapping functions with a cast, and the build breaks if the two ever drift.

In plan_geometry the meaning has to be phrased by capability, not by name. A see-through canvas keeps the target's format if it keeps alpha and otherwise falls to the alpha-keeping format. An unset type falls to the default output format. The channel count follows keeps_alpha instead of "is JPEG". With only JPEG and PNG this matches today: PNG keeps alpha, JPEG does not, and JPEG is the default. The encode call gets one signature that carries quality for every format, and the record stores quality only when takes_quality is set.

Edge cases need care. plan_file_type_of's rule that a JPEG needs a byte past its start-of-image marker must live on in the signature lookup, and I need to check that it does. plan_decode dereferences plan->format without a null check. That holds only because phase_probe ends the attempt when the source has no known format, so it still needs a look whether any other path reaches plan_decode. The encode lookup can return null, and then the existing "Was unable to produce the file." message must still appear. Formats without a scan counter count as one scan, and a format with no scan limit is never refused for scans.

Other places change with this. file_type_name goes away in favour of a name lookup that still gives "PNG" for FileTypeNone. The record's FileType enum moves next to the formats. The probe phase uses the format's probe, scan count and completeness. codec_complete is split into JPEG and PNG checks, and the old fallback that accepted any non-empty bytes of unknown type no longer applies on that path. The write phase asks the format for its extension.

Tests should pin the names and extensions, including "PNG" and "png" for FileTypeNone. They should also cover a three-byte versus two-byte JPEG start in plan_file_type_of, a see-through canvas turning a JPEG target into a four-channel PNG, an unset type becoming JPEG with one or three channels, and quality being recorded for JPEG while staying at 100 for PNG.